Opening the match entry window is slow because it opens the goals and cards tables while the window is being shown, and the first paint waits on that. The tables should be open before the window appears, and they should stay open for exactly as long as the caller gives the window its results table, not for as long as the window is visible.

Right now Tfsaimatch::showEvent creates m_eventTables, a KeptTableHold over kEventTableFiles, unless it already exists. It does this after QDialog::showEvent and before fshow and factive. hideEvent then releases it. The caller already holds m_results open across the window's lifetime and passes it in through the inline SetResultTable. So the show pays for opening the goals and cards tables, and the hold follows visibility instead of following the results table. A hide and a re-show also reopen the tables. Moving the open earlier, into the constructor, would hold the tables for the dialog's whole life, even while no results table is set.

I'll tie the hold to SetResultTable and give it a body in the other file. It stores the pointer, resets m_eventTables, and when the table is non-null it takes a new hold under RunGuarded. Passing nullptr releases the tables. The header comment will state this: set before showing, cleared after. The hideEvent override and the open in showEvent both go away. Callers probably need checking so they clear the table with nullptr after the window closes; otherwise the tables stay held. Tests should check that the tables are held after SetResultTable(table) and before show. They should also check that SetResultTable(nullptr) releases them, and that a save still writes without opening the tables again.